Parsing copies every item name's category and attribute into scratch strings just to look up a column, which is wasted work on large files. Column lookup should accept views into the original tag text without allocating. All callers, including the code that fills implicit frame keys, must keep behaving exactly as now.

The parser now splits "_category.attribute" into string_views instead of copying into `_category` and `_attribute`, and passes the attribute view to `CategoryBuffer::ColumnFor`. That only works if the buffer can look up a column from a view. So the buffer stops exposing its `columnIndex` map to callers and offers `Find`, which returns a column number or `CategoryBuffer::kNoColumn`. Callers then never see the map's key type. `FillImplicitFrameKeys` still looks up keys in `columnIndex` directly, so it has to move to the new lookup.

Both uses here keep their logic. A key is skipped when its column exists and `IsGiven` says it was given. The per-row category for an item frame reads the "name" column only when that column exists and the index is below the row's size. Otherwise it falls back to `CategoryOfItem(frameKey)`. Comparing against the sentinel replaces comparing against `end()`. Tests should check that an explicitly given key is not overwritten, that a missing "name" column or a short row falls back to the frame key, and that ordinary parsing still reports the same name errors.